When a preview rebuild fails, the preview graph is left empty. A later mode switch between preview modes then runs that empty graph and reports success, so no preview appears. Any preview mode switch after an emptied preview should build the preview again and stream real frames.

Today `rebuildPreview` is only set until the first mode switch builds the preview graph. `StopAndEmptyPreview` empties the graph without touching that flag. `PlanModeChange` then sees a preview mode already applied, or another preview mode, and returns `AlreadyApplied` or `KeepPreview`. This happens after a failed format change (`SetVideoFormat` while the camera is busy), after monitoring takes the preview apart, and after a suspend with no format index to resume into. In each case the empty graph gets run and the switch answers done. I'll make the flag mean "the preview is not built". Emptying sets it, and `BuildPreviewGraph` clears it only once `AttachPreviewWindow` succeeds. I'm not adding a separate "emptied" flag, because the existing one already drives the rebuild path.

In `PlanModeChange`, an emptied preview must not count as applied or kept for preview modes. Audio and browse should still plan as before. The unit test's `ReadyIn` helper has to clear the flag explicitly. The integration test should fail a rebuild, switch to mode 3, and check that a Grabber is present and running. It should then return to mode 0 and check that the grabbed frame is 320 wide.